Coverage state and the record channel can be used during process shutdown, after the ordinary global objects are destroyed. Instrumented code or late records arriving then touch objects that no longer exist. At the same time the log writer flushes line counts from inside Close, tying the view layer to coverage. I want process-wide objects that survive shutdown and a clean exit order. The coverage step-log test fixture must keep working against that layout.

Today the mode flags live as file-level atomics in the mode code, and the record channel is reached through free functions like SetRecordView, OutputRecord and FlushLineCounts. CPxLogWriter::Close takes the channel guard and calls FlushLineCounts, relying on a recursive mutex because the counts come back through the default sink into the same writer. That is why the log writer's lock is recursive. It also means anything recording after the writer or the counts store is destroyed hits dead objects. I plan to define every process-wide object in one module file, in a fixed order. The coverage state and the channel are held in lasting wrappers that are never torn down. Accessors PxCoverageState, PxRecordChannel, PxLineCounts and PxLogWriter replace the free functions. The module's exit step flushes counts and then closes the writer, so Close no longer re-enters and the writer can take a plain std::mutex.

Headers move as well: SharedBlock goes to platform, PxRecordChannel to view, and PxFormat, PxApi and PxTexts to base. This test fixture, and the other tests and tools that include SharedBlock, need their includes and calls updated. The fixture will set and clear the view through PxRecordChannel().SetView, and its Reset will flush through PxLineCounts().Flush. The tests should confirm that counts are still written through the sink after a flush and that step-log output is unchanged.